A few source files no longer match the project's formatting style. Some calls, such as the `trap(...)` wrapper around the web-upload routine in `PublishForm::webUploadData`, run past the column limit. An enum of message-box button sets is crammed onto two lines instead of being laid out like the rest of the code. Please bring these spots in line with the formatter's output, changing nothing about behaviour. Running the formatter over these files should then leave them untouched, and later changes should not pick up unrelated whitespace noise.

Right now `webUploadData` passes its whole body to `trap` as a reference-capturing lambda, and the opening `[&] {` sits on the same line as the four leading arguments. That line runs past the column limit the rest of the file respects. Inside the lambda the long `preview` assignment is also wrapped where it fits the current indentation, not where the formatter would put it. The same pattern shows up in `DeviceTransferForm::deleteDeviceThemes` and in the remote-mode `trap` call in `sendSteps`, and the `MsgButtons` enum is hand-wrapped. Probably these were written or edited without running the formatter afterwards.

I could avoid the long line by pulling the lambda out into a named local, the way `sendSteps` already hands `trap` a variable called `body`. That would be a structural edit made only for layout, and it would differ from how the neighbouring handlers are written. Raising the column limit would touch every file for the sake of a handful. So I will just accept the formatter's layout: the lambda moves to its own continuation line aligned under the first argument, and its body is re-indented to match. This re-wraps the `preview` concatenation and re-indents the `post` arguments. The enum goes to one enumerator per line, and the short `body` argument in `sendSteps` drops to a continuation line.

Nothing semantic changes. The capture mode, the order of the form parts, the resetting of `sent` and `total`, and the reply callback all stay as they are. The same holds for the arguments naming the trapped routine. The check I care about is that the formatter reports no differences for these files afterwards, and that the build and existing behaviour stay identical. A byte-level comparison of the compiled code would probably confirm that, but a clean formatter dry run plus a normal build is enough.